The document class carries two copies of every text-area operation, one for titles and one for contents: adding, inserting, removing, laying out, fitting, replicating, reordering and moving areas. The pairs differ only in which arrays they touch, and a few quietly differ in details such as the starting font height of an added area. Each new operation doubles the surface, and the copies can drift apart. I want one set of operations that take the kind of area they work on, with unchanged behaviour, and tests and callers that use them.

Today the document exposes pairs like AddTitleArea/AddContentsArea, InsertTitleArea/InsertContentsArea, RemoveTitleArea/RemoveContentsArea and LayoutTitleTextRects/LayoutContentsTextRects. Each just builds a Kind through TitleKind() or ContentsKind() and forwards to a private Kind-based routine: InsertAreas, RemoveAreas, LayoutTextRects, and the matching fit, replicate, reorder and move routines. The Kind object already bundles the per-kind arrays, the vertical flag and the label rects. So the wrappers carry almost no logic, and the only real difference I can see among them is the font height of an added area: -150 for titles and -50 for contents.

I make the Kind-taking routines public and drop the ten named pairs from the header. I add AddArea, InsertArea and RemoveArea, each taking a Kind. I keep the add-height difference by moving it into Kind as AddedAreaHeight(), which is -150 for a title and -50 otherwise. That way AddArea stays a single body and the choice lives next to the other per-kind data. InsertArea keeps -150 for both kinds, as both old versions did. I also add KindOf(bool) so callers that branch on a title flag don't have to write the ternary themselves. I could have kept the wrappers as thin one-liners, but then the header stays doubled and new operations would get the same treatment again.

InsertAreas gets an optional face name, defaulting to the document's face. Some callers probably need to insert with a specific face, and that removes another reason to write per-kind helpers. A repeated pattern in the fit code also moves into one ReplicateToEveryLabel(Kind). It clears the work array, replicates from label one to each label in turn, and copies the result back.

One thing to watch: Kind is passed by value to AddArea, InsertArea and RemoveArea, but InsertAreas takes it by reference. This only works if Kind holds references to the document's arrays rather than copies. It seems to, because LayoutTextRects(Kind) already works that way. OnNewDocument has to call AddArea with the title and contents kinds it already builds. Every caller of the old names across the views and tests needs updating. Those callers still need a look so nothing keeps the old spelling.

The transfer-receive tests in this file only change their calls to d.InsertArea(d.TitleKind(), …), d.RemoveArea(d.TitleKind(), …) and d.LayoutTextRects(d.TitleKind()). Their expectations stay the same, and that is what pins the refactor down: label placement, insert positions and vertical-writing rects must come out identical. The pane tests that add areas with the pane's font and sizes check that an added content area still starts at the smaller height.